Very quick key taps, such as those from xdotool or a paste, can be released before the emulated machine ever sees them. The program's keyboard scan then misses the key. A tap should stay down until the machine has had the chance to read it. When the machine is paused, a release should apply at once.

Today the window applies a key release to the ports as soon as Qt delivers it. If the press and release both arrive within one frame, the Spectrum program's keyboard scan in its interrupt never sees the key. My plan is to hold the release until enough frames have started since the press, and that needs a frame counter the GUI thread can read. EmulationFrames::frameBoundary already runs at each frame start on the emulation thread. So I am giving EmulationFrames an atomic uint32 counter, incremented there with relaxed ordering, and a const framesStarted() accessor that loads it relaxed.

Relaxed is enough because the counter orders nothing else; it is only a progress gauge. The counter wraps, so callers must compare by unsigned subtraction rather than by magnitude. A test should check that framesStarted() advances while the machine runs, and that a tapped key stays pressed until at least the required number of frames have started since the press.